Every line the game prints is currently stored in a shared record that keeps growing forever, even in real runs where nothing reads it. Only tests need to see printed lines. Production code should keep no such record, while tests and the headless backend can still capture the printed output.

Right now Print writes each line to stdout and also pushes it onto a static vector. PrintedLinesRecord exposes that vector, and common_detail::ResetPrinted clears it during ResetCommonState. So an SDL build running for hours collects every message it prints, and only tests ever read them. I want to make capture opt-in: Print appends only when a caller has given it a vector to append to, and nullptr is the default. I choose a caller-owned vector over a global on/off flag because then the record lives with whoever wants it. The common code then needs no reset logic for printed lines, so ResetPrinted and its declaration go away.

The headless backend still offers PrintedLines. It will own its own vector, start recording into it in Init, and in Reset it will clear the vector and record into it again. The SDL audio test will record into a local vector and set recording back to nullptr afterwards. If it did not, Print would keep pushing into a dead vector. Tests should check that messages about missing files still show up once each.